When the main window opens, the command console comes up empty, so a new user gets no hint of what it is for. Presenter-level code also cannot easily write a status line into the console in the same "title: sentence" form that operations use. Both should be possible, so the console is self-explanatory and its messages read consistently.

Right now the MainWindowPresenter constructor calls placeConsole() and then shows m_console straight away, so the console opens with nothing in it. I want it to greet the user before it is shown. The console object itself should own the wording of that greeting, so the presenter only has to call greet() after placing the console and before show(). The console tests elsewhere expect a "Console: ..." hint when a line arrives that no operation is waiting for. That hint is the console's own business and needs no wiring in the presenter.

I also want a presenter-level helper, postConsoleLine(title, sentence), that writes a line in the operations' form. It joins the title, ": " and the sentence, and passes the result to m_context.consoleInput().postMessage as a std::string. I am not adding a second output path. The concern is that toStdString() encodes as UTF-8. The existing test showing that non-ASCII lines reach operations as UTF-8 suggests this round-trips cleanly. A test should check that the greeting appears once at startup and that a posted line shows up as exactly "title: sentence".